Recording a thread's name and id writes "thread.info" into the working directory, and the process's first record empties it. A user's own file of that name there gets wiped. Records should go to a per-process file outside the working directory, and tests need a way to locate that file.

Today saveThreadInfo opens "thread.info" relative to the working directory on every record. It uses O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and truncates on the first record, when recordCounter() is zero. The working directory belongs to the user, so that truncation can destroy their data. The regular-file check does not help, because the user's file is regular. I want the file at "<dir>/thread.info.<pid>", where dir is $TMPDIR if it is absolute and "/tmp" otherwise. The path is fixed at the first record and exposed through getThreadInfoPath() so tests can read it.

Instead of truncating, I create the file with O_EXCL. A leftover regular file owned by our euid is probably from a dead process with the same pid, so I unlink it and retry. A link, a special file or another user's file means the records go unwritten, and the counter still advances. I keep the fd in a RecordFile tagged with the owner pid, so a forked child starts its own file. An atexit handler unlinks the file on normal exit, which avoids one leftover file per process. The tests that read "thread.info" must switch to the new path. The tracer test makes its first record before pointing TMPDIR at a directory it later removes. Tests should check that a file in the working directory stays untouched and that the record lands at the reported path.